Other parts of the program have no way to reach the parameter panel window once it exists. The navigator, the file reader and the formula side's request to show the parameter panel all need to find it. There also needs to be a stated rule for who owns the timer's Qt backend across the application's lifetime, so that teardown happens cleanly.

Today TValueChange is built from a ParameterPanelModel and a parent, and nothing records the instance anywhere. Code outside the window has no handle to it. I will declare a program-wide pointer, ValueChange, in the header and define it as null in the implementation. The constructor sets it at the end, and only if it is still null, so the first panel built owns the slot and later instances leave it alone. The destructor clears it only when it points at this instance, so destroying a secondary panel cannot wipe out the real one. Users of the pointer have to tolerate null before construction and after destruction.

I am also adding a header comment on timer ownership. The program installs a QtTimerBackend into Timer1() at start-up and resets it before the QApplication dies. To match that, main stops returning app.exec() directly: it clears the panel hooks and the timer backend first. A test should check that ValueChange tracks the first instance and that destroying a second instance leaves it intact.